When a user types a folder path containing "." or ".." steps in the folder browser, e.g. "gamma/../Beta", the confirmed folder comes back with those steps still in it. It should come back in plain normal form ("Beta" under the same root), so callers and validators get one spelling for each folder.

Today `OKClick` resolves the typed text to `Path`, copies it into `Folder`, and strips trailing slashes in its own loop. That loop repeats what `Normal` does, and `Normal` only removes trailing separators. So "gamma/../Beta" passes through unchanged into `Validate` and `FChosen`. I'll make `Normal` run the text through `std::filesystem::path(...).lexically_normal()`, converting with `StringToUtf8` and `Utf8ToString`. `OKClick` will then call `Normal(Path)` instead of keeping its own copy of the slash stripping. I prefer a lexical normalization to `canonical`. `canonical` follows symlinks, needs the path to exist and touches the disk, while here I only want a consistent spelling of what was typed.

`lexically_normal` can keep a trailing separator ("gamma/inner/" stays "gamma/inner/"), so the trailing-slash loop must stay after it, and "/" must still come out as "/". Other callers of `Normal` will also get normalized paths, so I still need to check them. In the test I'll add a "gamma/../Beta" case that expects `Path("Beta")`. I'll also pin down that the `Init` hook receives the dialog itself while it is not yet visible.